When the reverse geocoding service cannot be reached at all, batch reverse geocoding keeps going. It retries each POI and shows a "Retry" box for it, then goes on to the next POI. The batch should instead stop at once with one clear message that the service is unreachable, so the user is not flooded with boxes and waits.

Today `Batch_Reverse_Geocoding` loads the URL for each POI and reads `BodyText()`. If the body is empty, it shows "Retry", loads the URL again and parses whatever comes back with `Read_Postal_Answer`. When the host is unreachable, every POI gets the same empty page, the same retry and the same timeout. The browser can already say it could not reach the host through `Unreachable()`, so I can tell "no connection" apart from "empty answer".

I only retry when the body is empty and the browser was not unreachable. After the parse, if the body is still empty and the browser is unreachable, I show `Service_Unreachable_Text(Reverse_Geocoding_Address)` with an exclamation icon, set `run.unreachable` and break out of the loop, since later POIs would fail the same way. This matches how forward geocoding and route sorting now handle it. The caller probably needs to look at `run.unreachable` afterwards. A test should check that an unreachable browser gives no "Retry" box and exactly one unreachable message, and that the loop stops at the first POI. It should also check that a merely empty answer still gets retried.